The public header's comment on memory_limit in varnock_make_options says 0 means no limit, but not what index the maker then picks. Callers who want reproducible patches cannot tell that output may vary with the machine's memory. The comment should explain this and how to avoid it.

Today the comment on memory_limit says only that 0 sets no limit, that a smaller index is used past what the full index needs, and that a limit below the least fails with VARNOCK_ERROR_BAD_ARGUMENT naming the least. It is silent on how the index is chosen with no limit. From the test work around this, the maker seems to take a default plan sized from the inputs alone, and to fall back to a smaller index when the machine cannot supply that much. That fallback can change the patch bytes. The threads comment, by contrast, promises the bytes never depend on the thread count. So I want the comment to say three things. With no limit, the index normally depends only on input sizes, and I'll point to varnock-diff's manual, MEMORY section. On a short machine a smaller index is taken and the patch may differ. Setting a limit fixes the choice.

I'm keeping the existing sentences about the limit and the error, since that behaviour is unchanged. The tests should force each index and simulate a machine with memory halfway between the least and the default plan. For every case, patches must still rebuild the target and must be identical across thread counts.